The material map layout tests are harder to read and extend than they should be. Each record is turned into text by a helper private to this file, so other material map tests that want the same description cannot share it. Warnings are checked in a separate field, and fatal messages in yet another assertion. The layer-count limit has its own test with its own message check. I want each case to list everything a read produces, records, warnings and fatal messages, in one expected list. Refusals, including the layer limit, should sit in the one table of bad files.

Today LayoutsThatRead keeps a local describe that turns each MaterialMapData into a line: name, dielectric/metal, unit, optional area, up position plus thickness, grid size and densities. The loop checks three things for every case: the described records against the expected list, that read.fatal is empty, and that read.warnings equals a per-case QStringList that is usually empty. Only the XML case with a Geometry section sets it. Every case pays for a field that almost nobody uses, and a warning is read far from the records it goes with.

I want the description of a whole Read to live in the shared test header, next to readWith. It will emit the record lines, then one "warning: " line per warning, then one "fatal: " line per fatal message. With that, a single EXPECT_EQ per case covers everything. An unexpected fatal or warning shows up as an extra line in the diff. So the separate fatal-empty check and the warnings field both go, and the Geometry warning becomes the last expected line of its case. The grid tests in the other file can probably describe their reads the same way, which is the main reason not to keep the helper local here.

LayerCountIsBoundedWhileReading duplicates machinery that BadFilesAreRefusedWithTheirMessage already has. It pairs a file with a fatal message and checks that message is among read.fatal. The past-the-limit cases belong there: LAYER lines, bare AREA lines (each its own layer outside a layout map), LAYER elements, and single-layer AREA elements, all at MaxLayoutLayers + 1. The expected text is built from the constant, "The layout has more than N layers", so it tracks any change to the limit. The old test compared against fatal.value(0) exactly and also demanded zero records. The table only asks that one fatal message matches, which is weaker on ordering and on the record count. I accept that, because "refused with its message" is what the table is for.

The at-the-limit cases still matter, since an off-by-one in the counter would refuse a legal file. I keep them as a short list after the table, for text LAYER lines, text AREA lines and XML layers, each expecting exactly the limit in records. For the XML map builder I want to use the file's existing map helper over repeated layer elements rather than hand-assemble the LAYOUT_MAP wrapper. I still need to confirm that map supplies the area element the old builder added explicitly. The layerLines lambda and an areaLine constant move up into the bad-files test so both parts share them.

TextForcedMaterials spells its optional strings as std::string(...) and std::nullopt in every row, which is noisy. Plain const char* fields, with null meaning "not forced", read better. A small lambda turns them into std::optional<std::string> at the call to setForcedMetal and setForcedDielectric. The expected outcomes and warning texts stay the same.

What the tests must pin down afterwards: every layout that reads gives exactly its records plus any warning lines and no fatal lines. Each of the four past-limit layouts is refused with the layer-count message. Each at-limit layout yields exactly MaxLayoutLayers records. Forced metal and dielectric still produce the same material pairs and warnings. The shared describe must also keep the record format identical, so the existing expected strings stay valid unchanged.